The annotate command's error messages are hardcoded Chinese literals. Today every other language sees them in Chinese: the message for an unreadable subtitle file, for an unrecognised subtitle file, for missing packages needed to annotate Jyutping, and for an output file that cannot be written. The same is true of the separator used to join the list of missing packages. These strings should be marked for translation like the rest of the user-facing text now being prepared for localisation. That way a translator can supply them and non-Chinese users get readable errors.

In annotateLesson, each failure returns a QStringLiteral built directly from Chinese text: the read failure with the path and errno text, the unrecognised-format message, the missing-packages message, and the write failure. None of this passes through Qt's translation machinery, so lupdate cannot extract it and no translation can ever apply. The same gap exists across the project: split job questions, dialogs, control labels and media errors. I'm moving all of these strings into translatable form together.

This is a free function, not a QObject member, so tr() isn't available. QCoreApplication::translate with an explicit context is what the neighbouring files use, each with its own context such as "SplitJob", "RepairDialog" or "Elements". I'll use "AnnotateCommand" here so translators see where the text comes from. That needs the QCoreApplication include. The source text stays in Chinese, which keeps current behaviour identical when no translator is installed. The %1/%2 placeholders and the .arg calls stay unchanged, so argument order still works after translation.

The "、" list separator is easy to miss. It is an enumeration comma specific to Chinese, and leaving it fixed would produce odd output in other languages, so it gets its own translate call. The internal QStringLiteral values that are not shown to the user are left alone. A test should check that, without a translator loaded, each error message comes out byte-identical to today's text, including the joined package list.